A line feed in a wide character is displayed raw by the formatter in C, so a value like L'\n' breaks across lines. No control character should ever appear raw. C should show a named escape such as \n or \t, or else \x, and this includes C1 controls like 0x9B. COBOL should show a full stop, both for national characters and for bytes of the target's code page.

Today the primitive formatter already escapes some control characters in C. A wide 0x0001 becomes L'\x1' and an out-of-range value becomes a long \x form. A wide 0x000A, however, comes out as a real newline, and the existing expectation even pins that. The printable check probably lets whitespace through, or only looks at the low ASCII range. That would also let tab and the C1 block (0x80–0x9F) slip out raw. I want one rule for every language. A control character is shown by its C escape name where one exists (\n, \t), otherwise as lowercase hex (\x9b), and in COBOL as '.'.

COBOL needs the same care. For representation 22 the byte is decoded through the target code page, so bytes such as 0x25 and 0x27 must come out as '.'. If they were treated as ordinary graphic characters, they would come out raw. The national string path in the COBOL by-type formatter should also turn line feed, escape and 0x9B into full stops while leaving letters alone. The tests should pin the C line feed, tab and 0x9B cases, a COBOL national line feed, and the two code-page bytes.